Right after Login returns, the client already reports itself connected, but the login itself is still in progress. If the application sends a chat text or a vibrate at that moment, the stanza goes out before the session is established and the service ends the login, so the application sees an error instead of a logged-in session. Anything the application sends during that window should wait and then be delivered once the login completes, exactly once, without disturbing the login.

As it stands, once Login returns and the transport is up, IsConnected already answers 0, so an application treats the client as ready. SendChatText and SendVibrate probably write straight to the stream whenever the transport exists, without checking how far the login has got. A message stanza that arrives before the session is set up is something the service will not accept, and it ends the exchange. That comes back through the connection handler as an error, which in this test's recording would look like "error 16". The application cannot know it has to wait for the logged-in callback, because nothing so far has told it so.

I don't want to make the send calls fail during login. Applications already count on a 0 return once connected, and a failure would push retry logic onto every caller. So the send paths should return 0 and hold their stanzas until the logged-in point, then flush them in the order they were sent. Each one has to go out only once. If the login fails or the connection drops first, the held stanzas should probably be discarded rather than sent on a later session. I still need to check how the other send functions reach the stream so they all go through the same gate.

The test logs in a second account as the peer and waits until it is logged in. Then it calls Login on the client, checks IsConnected, and sends a text and a vibrate before pumping. It pumps both clients until the peer has received "early" and exactly one vibrate from the client's JID. Finally it checks that no "error 16" event was recorded. Counting the vibrates pins down the exactly-once flush.